The typed-cell test derives what a cell should keep from the character limit of whatever line editor is open while the keys are typed. When that editor's limit is wrong, the expectation moves with it, so the test still passes. A cell whose editor truncates input, or lets a one-character cell take two, goes unnoticed. The expected result should come from the cell's own format, the text it shows before it is typed into, so a misbehaving editor fails the test.

Right now the test starts with a limit of 2. After each key press it checks whether the focused widget is a QLineEdit and, if so, lowers the limit to that editor's typingLimit. It then expects either "2", when the limit is 1, or the first limit characters of "12". The expected answer therefore comes from the thing under test. If an editor reports the wrong limit, the expectation follows that wrong limit and the check passes. That circular check is the real problem.

A better source of truth is the cell itself. Before anything is typed, its edit-role text carries its width: two characters like "FF", one like ".", or empty when it takes any number. I read that width from cell.data(Qt::EditRole) before typing. If the width is exactly 1, the test expects "2", the character typed last. Otherwise it expects "12". That is correct for width 2, and also for empty cells, because any-number cells keep both digits. I am relying on no cell being wider than two characters in a way that matters here. Any cell of width 3 or more still expects "12", which fits two typed digits. With no editor queried, the TypingLimit include is no longer needed.

The failure message should say what was expected and why. Alongside what was kept, it should give the expected text and the cell's width in characters, or "any number of" when the width is zero. A failure then points directly at the cell's format. The header comment gets the same rule in words: a cell's format, not its editor, decides how many characters it holds.